The FBX export checks can only measure a clip against our own reference. The figure-size estimate and the frame-by-frame comparison of exported records are buried inside the per-clip comparison and tied to the reference's bone and record types. We are adding a second referee, a converter built on the FBX SDK, and its results must be judged by exactly the same rules: the same figure size, tolerances, failure counts and worst-case reporting. Make that measurement reusable by other checks, and keep the verdicts of the existing reference checks unchanged.

Today `FigureSize` walks the reference's records to build model-space positions. Each bone's position is its parent's position plus the parent's rotation applied to the bone's record. While it walks, it keeps a running maximum of two things: each bone's distance from the root in that frame, and the root's distance from where it stood in the first frame. `CompareClip` then inlines the whole comparison. It derives the allowed distance from `kPositionTolerance` scaled by the figure size, or by 1 when the size is zero. For each frame and each matched bone, it measures the position error and the rotation error as one minus the absolute quaternion dot product. It counts failures, records the worst of each with a "frame n, bone 'name'" label, and sets `framesCompared`.

The problem is that both pieces are tied to the reference. The size is computed inside the hierarchy walk, and the comparison reads `bones[b].name` and the clip-local `compared`. A referee check starts from different inputs. It probably has model-space positions from its own source, or records that expose `position` and `rotation` but come with no `Bone` list. To judge it by the same rules I need the size rule and the comparison as separate pieces, not a copy of the loop that could drift from the original.

For the size, I'll split the geometry from the hierarchy walk. `FigureSize` keeps building positions per frame, collects them into `positions[frame][bone]`, and hands them to a new `FigureSizeOf`. That function applies the same two maxima: bone-to-root within a frame, and root-to-first-root across frames. I considered a variant taking a callback per frame, but plain vectors are simpler for a caller that already has positions. The old code tracked the start root in its own `start` vector. The new one reads `positions.front()[0]`, which matches as long as every frame has the same bone count, as `FigureSize` guarantees. Empty frames are skipped. A caller passing frames of differing bone counts would need care, because the first frame has to hold a root when any later frame does.

For the comparison, `CompareRecords` is templated on the record type and takes `expected`, `match`, a parallel `names` vector and the `Animation`. It writes into a `Measure*`. It reads the tolerance from `m->figureSize`, so the caller must set that first, as `CompareClip` already does. The bone count comes from `match.size()`, with negative entries skipped as before. I'll compute the frame count as the minimum of `expected.size()` and `file.frames.size()` rather than trusting an outside count. In `CompareClip`, `expected` already holds exactly `compared` frames, so the result is the same there. I'll keep the `!(x <= limit)` form so that NaN errors still count as failures and still become the worst case.

Within this file, `CompareClip` now builds `names` from `bones` and calls the helper. The referee-side code that will call these helpers still needs a look to confirm its record type has `position` and `rotation` members indexable like the reference's.

For tests, the existing reference comparisons should give identical measures, which pins down that the refactor changes nothing. A small unit test of `FigureSizeOf` on hand-built positions should cover a bone far from the root, a root that drifts from its first-frame position, and an empty input returning zero. A test of `CompareRecords` should cover an unmatched bone being ignored, `framesCompared` taking the shorter of the two sequences, and a zero figure size falling back to a scale of 1.